The common-utils unit tests pull in std::regex only to check two string shapes: that genGuid returns a lowercase version-4 UUID, and that pathToId returns a plain file name made of letters, digits, dot, underscore and dash. That makes the test file depend on the regex library, which is heavy to compile and probably gets in the way of a clean, warning-free build. I want the test file to stop depending on regex while checking exactly the same rules as before. No test should become weaker or stricter, and the library code under test does not change.

Right now GenGuidIsAVersion4UuidAndNeverRepeats builds a std::regex for the lowercase UUID v4 pattern: eight, four, "4" plus three, one of 89ab plus three, and twelve hex digits. It runs regex_match on each of 2000 GUIDs and then checks that all 2000 are distinct. PathToIdIsAFileNameThatKeepsPathsApart does the same with the pattern ^[A-Za-z0-9._-]+$. These two patterns are the file's only use of <regex>, so replacing them lets the include go away.

For the UUID I'll write a small helper in the anonymous namespace that walks a template string, "xxxxxxxx-xxxx-4xxx-yxxx-xxxxxxxxxxxx". It first rejects any input whose length differs from the template. Then, at each position, an 'x' accepts a character from "0123456789abcdef", a 'y' accepts a character from "89ab", and any other template character must match exactly. Using a template keeps the shape readable in one line. The other option, checking dash positions by index and hex runs separately, would scatter the rule across several lines. The alphabet is lowercase only, just as the regex was, so an uppercase GUID still fails. The length check rules out truncated or padded strings, which the anchored regex also rejected.

For the file-name check, find_first_not_of on the allowed character set is enough, plus a non-empty test that stands in for the '+' in the regex. Bytes outside ASCII, such as the UTF-8 bytes of 'ü' in one of the sample paths, are not in the set, so they are rejected just as before. An empty id also fails, so pathToId("") still has to return something non-empty.

Both helpers are meant to accept exactly what the old patterns accepted. The asserts keep their streamed messages, so a failure still prints the offending GUID or id. The remaining checks stay as they are: 2000 unique GUIDs, ids of at most 120 characters, ids that are stable across calls, and distinct ids for distinct paths. Nothing outside this test file needs to change for this, but I should still confirm that no other test in the suite relies on <regex> arriving through this file's includes.